The four record fields (done, year, month, day) are declared separately in both the stored-record and as-read-record structs. They are also copied, compared, formatted and hashed field by field in many places: the list file reader, the formatter, and the item side of the UI. Each copy of that logic must be kept in step by hand, and adding or changing a field risks one place being missed. These four fields should be defined once and then copied, compared, formatted and hashed as a single unit everywhere, with no change in behaviour.

Today RecordAsRead and ListRecord each declare done, year, month and day on their own. The reader keeps a CopyFields helper to fill a line that takes its fields from the line before. Holds compares the four fields and then the text, and ToContent copies them one by one into a ListRecord and passes them separately to FormatFields. The formatter has its own SameFields, FieldsOf and a five-argument HashOf. FileAsRead::Same spells the same comparison out again, and ItemSide::Shows builds a SYSTEMTIME and checks each field against the record.

I plan to pull the four fields into one shared base that both record structs inherit from, with equality on it. Slicing assignment through a RecordFields reference then replaces CopyFields and the member-by-member copies. A Fields(index) accessor on ListFileAsRead lets callers get at the fields without caring about the as-read extras like lineAt or takesFieldsFromBefore. That matters because a defaulted comparison on the whole RecordAsRead would drag those extras in, so every comparison must go through the base type. An alternative is to keep flat structs and add free helpers taking four arguments, but that just moves the duplication around. Changing FormatFields to take the base, and adding a HashOfRecord(fields, text), lets both the reader and the formatter share one routine. On the UI side, a FieldsOf(row) helper and a PackedDate helper fold the SYSTEMTIME handling into one place each.

The behaviour must not change. The hash still needs to mix the same values so that matching stored lines is unaffected. A line that takes its fields from the line before must still get exactly the previous record's fields. Tests should round-trip a file through ToContent and Format, including lines without commas and the NO_DATE marker, and confirm the bytes come back the same. Holds and Same should still tell records apart when they differ in only one field.